When the database lies in a folder this PC cannot write (no rights, a share connected read-only, a full disk or spent quota, a dropped share connection), taking the lock beside the file either looks like another PC holding it, so the program waits for a lock that never clears, or fails with a bare I/O error that says nothing useful. The program should tell such a fault apart from a real lock held elsewhere, stop waiting on it, and keep the exact system error, so the user can be told plainly what went wrong and who can fix it.

Today `makeLockFolder` sorts every failure into one of two results. When `mkdir` of the private `<lock>-<token>` folder fails with EACCES, EPERM or EROFS, it returns SQLITE_BUSY, as if another PC held the lock. That is wrong, because the name carries this lock's own token. No other PC can hold it, so a refusal there comes from the folder or the share, and waiting it out never ends. Any other errno becomes SQLITE_IOERR_LOCK, including EEXIST, which is the one case that could mean the name is taken. When writing the token fails, the result is IOERR_LOCK with no cause kept. By then `close` may also have overwritten errno.

I am turning the `mkdir` rule around: EEXIST means busy, and every other error is a fault of this PC. For the token write I clear errno just before the write and read it back before `close`, so the write's own error is the one kept. A failure that leaves no errno falls back to EIO. After a failed rename, EPERM still counts as busy, because sshfs answers a rename over another PC's lock folder with EPERM. EROFS, ENOSPC, EDQUOT and a lost connection (through `files::isLostConnection`) now join EXDEV, ENOSYS, EINVAL and EIO as faults.

The VFS can only hand SQLite a result code, and SQLITE_IOERR_LOCK carries no errno. So I keep the cause in a thread_local that `xLock` clears before each attempt, and I add `takeShareLockFault`, which reads it and resets it to zero in one step. A thread_local fits because the caller that reports the failure is on the same thread that ran the VFS call, and it saves me changing SQLite's interface. The caller side has to turn the errno into words. The other file's `folderFaultText` does that for missing rights, a read-only connection, a full disk or quota, a vanished folder and a lost connection. The claim code also needs a look so that EROFS and lost connections read the same way there.

Tests should use the fault injector, which now accepts EROFS, EACCES, EPERM, EINVAL and ENOTCONN. They need to pin down four things. EACCES or EROFS from `mkdir` gives IOERR_LOCK with that errno kept, not an endless wait. A failed token write keeps the write's errno. EPERM on the rename still waits. ENOTCONN or ENOSPC on the rename is reported as a fault. Finally, once taken, the fault is cleared, so a later lock attempt does not show a stale cause.